History screen columns are sized for the old small grid font. On a desktop with a larger default font, the figures no longer fit and get clipped. The column widths should follow the grid's actual font so every value stays readable. They should never shrink below today's widths.

Right now `pixels` turns the stored column widths from twips into pixels by dividing by 15. That constant matches the small font the old grid used. It ignores the font the `QTableWidget` actually renders with, so with a larger system or desktop font the numbers in `applyColumnWidths` overflow their columns. I want the conversion to look at the widget's font. I'll measure the advance of the digit '0' with `QFontMetrics` and compare it to 5 pixels, which I take as the old font's digit width. That gives a scale factor, and I clamp it at 1.0 so a smaller font never narrows a column. Measuring a digit fits best, because the columns hold figures.

`pixels` will take the grid widget, and its one caller will pass `*m_grid`. The existing `std::max(1, …)` guard still protects the tiny graph-column widths used in FromResults mode. I'm not sure `<algorithm>` is already included for `std::max`, so I should check. A test should pin two things. With a default-sized font, the widths match the old divide-by-15 values. With an enlarged font, they grow in proportion.